When opening a database, the check for whether the path lies on a file server can fail by throwing. That error escapes the open call instead of coming back as its numbered result. The open should report it through its normal failure path, like any other file lookup.

QDB_OPEN_DATABASE opens the file. It then calls on_server(path) directly in an if condition, and only on a file server does it call plat::refresh_file before reading the length. Every other step reports its problem as an int passed to failed(). But on_server can apparently throw plat::RuntimeError when it cannot inspect the path, and that exception goes straight out of the function. It skips failed() and whatever cleanup failed() does for the handle already opened.

I'll call on_server inside a try block, catch plat::RuntimeError, and return failed(e.number). That keeps the error number and goes through the same exit path as the other steps. I prefer catching it here over changing on_server's contract, because other callers may rely on the throw; that still needs a look. A test should make on_server throw during an open and check that the open returns the matching error code and does not leak the handle.